The only check that a cancelled capture dialog leaves the recorder ready sits in the portal region test. There it is tangled with dialog counts that have nothing to do with region selection. The recorder's own table of failed starts should cover it instead. When the user cancels, the start should stop before the stream is made and should not mute anything. The status should go back to idle rather than become an error, and the next start should still work.

In the recorder test, EveryFailedStartShowsItsReasonAndTheNextStartWorks runs a table of cases. Each case breaks one step through SyntheticOptions and names the platform call that must not be reached. After the start, the test expects RecordingStatus::error(c.message), a null session, and no "mute" in the journal. A cancelled dialog does not fit that table: the content request comes back as CaptureError with Kind::cancelled and an empty reason, and the user should land in idle, not see an error. I could write a separate test for the cancel, but the table already checks what matters: that createStream never runs, that there is no mute, and that the next start succeeds. So I add a "dialog cancelled" row with an empty QString message. The status expectation becomes conditional: an empty message means RecordingStatus::idle(), anything else means error. None of the other rows uses an empty message. The reasonless refusal still maps to kContentUnavailableMessage, so the condition does not blur "failed without a reason" and "cancelled".

With the recorder covering this, the portal region test drops its own cancelled-start step and the refuse-restore toggle. Its dialog counts therefore go down by one. The header comment there should point to the recorder's test. I also widen the comment above the table to say that a cancelled dialog is not a failure.